When a type library refers to another library that cannot be loaded, generated dispatch, listener and enum wrappers silently drop members. The user should get a log line saying which type came out incomplete, what it lost and why. They should also get a way to find out how to supply the missing library. Without this, broken wrappers go unnoticed.

Today generateDispatchInterface looks up the type library path by the entry's GUID text alone. It marks the entry done with no word about anything it failed to read along the way. Reads that fail are simply skipped. A wrapper can therefore be written with missing functions or references, and nobody is told. Other code paths, such as writeConstants and the listener member reading, will record each failed read as a counted loss on the generator. The generator's reportLosses turns what accumulated into one "Incomplete:" line per type, names the unloadable libraries, and empties the counts.

In this file I pass the whole TypeEntry to interfaceTypeLibPath. The lookup can then fall back to a library the program carries itself that is registered nowhere, which needs more than the GUID. I also call reportLosses right after the entry is inserted into doneInterfaces, once the member and class parts are written. Reporting once per type is better than logging at each failed read: one line per type with totals stays readable. Because reportLosses resets the counts, losses from one type cannot bleed into the next. I should check that every early return before that point, such as the file failing to open, does not leave counts behind. A test should feed a dispatch type whose member reads fail. It should assert a single log line naming the type and counts, and check that lossesByType holds it.